Listing a folder with many entries is slower than it should be because of how each file name is checked against the name patterns. Every entry pays for a UTF-8 round-trip check and for lowercasing full copies of both the name and the pattern, even though most names and patterns are plain ASCII. Matching should get cheaper, with exactly the same results as today.

In ForEachMatch, each entry's name is converted to wide, then converted back with WideToUtf8 and compared, so names that do not survive the round trip are skipped. That second conversion is wasted work for pure ASCII names: they are valid UTF-8 and always come back unchanged. I will scan the bytes first and do the round-trip comparison only when some byte has its high bit set. Names that do not round-trip are still skipped, and ASCII names are never rejected by this check. Detail::MatchesWildcard currently builds two new lowercased strings with ToLower on every call that gets past the '*' and '*.*' check, one for the name and one for the pattern, and that happens up to once per entry per pattern. Instead I will compare views of the originals and lowercase one character at a time at each comparison. ASCII letters get folded inline. Anything at or above 0x80 still goes through ToLower on a one-character view, so it maps the same way it does now.

This relies on ToLower mapping each character on its own and one-to-one, without context or length changes. That probably holds, but I should check it. The '?' test reads the raw pattern character, which is fine because '?' has no case. The '*' handling and the backtracking should keep working on the raw pattern too. Tests should cover ASCII matches that differ only in case, a non-ASCII case-insensitive match, '?' and '*' with backtracking, and a non-ASCII name that fails the round trip and is still skipped.